The grid class is still carrying the mouse wheel and middle-button panning logic itself, while the pan state, the timer tick and the anchor drawing already belong to the separate panning part. That leaves the wheel code reaching into the grid's private fields and keeps the grid class large and hard to follow. The wheel and panning message handling should be owned by the panning part, next to the state it drives. The behaviour users see must stay exactly the same: wheel steps, Ctrl+wheel zoom, middle-button panning, edge drag scrolling and the hover reset on mouse leave.

Right now `TProStringGrid::WheelPanMessage`, `WheelMessageStep`, `DoMouseWheelDown` and `DoMouseWheelUp` are grid members. They go through `Pan()` for every pan operation and read private grid fields directly: `FWheelMessage`, `FWheelScrollLines`, `FMouseActions`, `FNavigation` and `FFixedFooters`. The panning part (`TGridPanning`) already holds a reference `G` to the grid and implements `Start`, `Stop`, `Tick` and `EraseAnchor`. So the handling is split between two places that share one piece of state. I want to move these four functions onto `TGridPanning`, so that `Panning()`, `Stop()` and `Tick()` become plain calls and everything else goes through `G`.

The body stays as it is. Only the receiver of each call changes. That means the grid has to offer read access to what was private: `WheelMessage()`, `WheelScrollLines()`, `MouseActions()`, `Navigation()` and `FixedFooters()`. Some of these may already exist, so I need to check. `G.TStringGrid::FixedRows()` keeps its qualification on purpose. The wheel clamps against the base grid's fixed rows, not the grid's own `FixedRows()`, and that distinction must survive the move. I also need to confirm that qualified call is reachable from outside the class.

Some calls cannot go through `G`. These are `TBaseGrid::DoMouseWheelDown`/`Up` and `SpareHook`. Calling the base-class version from outside the grid is not possible through a public reference. Even if access allowed it, routing it through the grid's public surface would invite calling back into the override. I'd rather not widen the grid's public interface for these, so I'm giving the part a `Host` interface. It exposes `BaseDoMouseWheelDown`, `BaseDoMouseWheelUp` and `GridSpareHook`, and the grid implements them by calling the protected base versions. The drag-drop part already uses a `Host` in this style. Its `DragScrollOver` reads `HeightAboveFooters()` from `G`, and I'm moving that to `Host` as well, so the protected helper does not have to stay public.

`CM_MOUSELEAVE` calls `HoverLeft`, which now belongs to the mouse part, so the call becomes `G.Mouse().HoverLeft()` and this file needs the mouse part's header. `SetDragScrollOptions` is a property setter on the grid and has nothing to do with panning. It should leave this file and sit with the grid's other setters, where it keeps doing `Assign`. On the grid side, the message dispatch and the two virtual wheel overrides must forward to the panning part. Otherwise the moved code would never run, or the base handling would run twice.

A few behaviours need care. `WM_DESTROY` must still stop panning and the drag-scroll timer, and still return false. The two timer ids must still claim their `WM_TIMER` messages. A middle press while panning stops it. Otherwise it starts panning only when the registered wheel message is non-zero, `IntelliPan` isn't `ipNone`, and there are rows beyond the fixed ones. The left button, right button and keys stop panning. The wheel step only runs while not panning. Within the step, a non-zero `WheelIncrement` sets `Result` to 1 and fires the spare hook with the row delta. `DoMouseWheelUp` keeps its early true when the current cell is out of range. Both overrides refocus the grid after an active edit.

Tests should pin down that the behaviour is the same as before. A wheel step toward the user moves the current row by `WheelIncrement`, or by the system line count when that is below 1, clamped above the footers. With `waScroll` it moves `TopRow` instead. Ctrl+wheel zooms and stops there. A middle click starts panning and a key press ends it. `DoSelectionChanged` fires only when the selection actually changes. Drag scrolling toward the bottom still uses the height above the footers.